The test child program reports only the toll gate label on the first frame. When the game starts on today's review, for example after the reminder's "开始复习", tests cannot see which book is open. The child should also print the book label so a test can check that review began on the player's book.

The child helper's afterFirstFrame prints "FIRST FRAME " followed by the text of the labGate label. It then acts on the environment variables, for example closing the window under KIVRO_CHILD_FIRST_FRAME. The program's first-frame hook now triggers the nReview action when --review is given, before the child's own hook runs. So by the time afterFirstFrame prints, the review has probably been set up. A parent test wants to see its effect through the book label. The simplest fit with the existing protocol is one more stdout line, "BOOK " plus the text of labBook. It goes right after the FIRST FRAME line and before any close or stay handling, so it appears in every mode.

I look up labBook with findChild and dereference it directly, just as labGate is handled. If the name is wrong, the child crashes, and I want that rather than a silent empty line. I also update the header comment that documents the child's output. A test should run the child with --review and a player folder that has something due, then check the BOOK line. A run without --review still works, but it should not depend on the book label's exact text.